The dev service's IP report endpoint always answers success. So there is no way to exercise how the client handles a refused IP report. Tests need to set the reply code of that endpoint so the client's failure path can be checked, while it still counts every report.

Right now the /User/ReportIp handler bumps meeting.ipReports inside state.with and then unconditionally returns DevResponse::success(). The lambda returns 0, which is thrown away. Nothing in MeetingData says how the report should be answered. I'm adding an ipReportCode field to MeetingData, defaulting to 0, which tests can set through a control endpoint. The handler will read it in the same locked call that increments the counter, so the count and the chosen reply stay consistent. A nonzero code goes back as DevResponse::envelope(code, "report refused"). Zero keeps the ordinary success reply.

I'm reusing the envelope shape rather than an HTTP error status. The client probably checks the Code field, so a body-level refusal is the realistic failure. The control route that sets ipReportCode still needs wiring, and a reset should probably clear it back to 0. A test should confirm that reports are counted in both cases, that the default answers success, and that a set code comes back in Code with that message.